The test sources and the code they cover mix two brace styles. Function bodies open their brace on a line of its own, while every if, for and try opens it on the same line. Include order and line wrapping are also inconsistent, and one long call in the picture loader test runs past the width the rest of the code keeps to. I want one consistent layout across these files, with the header under test included first in its own test file. Behaviour must not change, so reviews stop getting cluttered with style noise.

In the atomic-file test and its implementation, each function definition puts its opening brace on the next line. That covers ModeOf, Entries, every TEST body, RandomPart, OpenFolder, the two AtomicFile constructors, Create, the destructor, Commit, Drop and SyncFolderOf. The control statements inside them already put the brace on the same line. I am making function definitions follow that same-line form so the whole file reads one way. Constructors with an initializer list that wraps, like the folder-descriptor overload, get the brace after the initializer too.

The include order matters a little beyond looks. The test currently includes common/TempDir.h before platform/AtomicFile.h. If the header under test comes first, a missing include inside AtomicFile.h shows up as a compile error here instead of being hidden by whatever TempDir.h pulls in. So AtomicFile.h goes to the top and the other project headers follow. In the picture loader test, gtest/gtest.h sits at the head of a group of angle-bracket headers, and I sort it alphabetically among them. The SetWriteFaultHook call with its inline lambda is too long, so I wrap it, putting the lambda on its own indented line. I am leaving it to the formatter to decide whether the other TEST bodies in that file change.

None of this should alter what compiles or what runs. Nothing inside the function bodies changes, including the `struct stat st {}` initialisation and the EXPECT lines. No new test is needed. The existing suite should simply still build and pass exactly as before. The rest of the project probably needs the same layout sweep so the style stays uniform and does not drift back file by file. I still need to check which other files are affected.